The request handler source is hand-wrapped at a narrow line width. Constructor initializers sit one per line, and short conditions and calls are broken across several lines for no clear reason. Other sources, including the Modbus engine, the static file controller and the tests, are wrapped in different ways. This makes reviews noisy, because each edit tends to pull in unrelated re-wrapping. The handler should follow the same wider-line formatting as the rest of the code base, with no change in behaviour, so that future changes show only real edits.

In the `MyHttpRequestHandler` source, the constructor puts each initializer on its own line and also splits its parameter list. These include `staticFileController`, `modbusEngine(new ModbusEngine(this))`, `docrootSettings`, and `modulesMngr`, `updates`, `email` and `systemFun` set to nullptr. Other places are wrapped early too. One is the `ajaxReply` check that routes getPortSettings, connect, disconnect, readRegisters, writeRegisters and identifySlave under `modbusLock`. Others are the `PlatformLauncher::startDetached` call for Bootloader.exe and the `serviceSaveFile` signature. All of this works. It just follows a narrower width than the style used elsewhere.

I will let the formatter decide, not re-wrap by hand. With a wider column limit, the initializers pack onto two lines after `HttpRequestHandler(parent)`, and the long boolean chain in `ajaxReply` breaks once, before a `||`. The launcher call and the `serviceSaveFile` signature each fit on one line. Hand-tuning only this file would just start a new inconsistency. So the same pass has to run over the other sources. In the Modbus engine that means one-line delegating constructors, `{}` for empty bodies and a deeper continuation indent. The static file controller gets a `// namespace` closing comment. The test files get their brace-initializer tables and chained calls reflowed.

The main risk is a change in meaning slipping in, so I have to check this pass touches whitespace and line breaks only. The initializer order has to stay exactly as it is, because members are still constructed in declaration order and `modbusEngine` takes `this`. The list of names in `ajaxReply` and their order must stay the same, so the same calls still go through `tryLock` with `lockTimeout`. No string literal may be split or merged. That matters most for the JSON replies and for the encoded query strings in the test steps, where one stray change would alter the expected data.

No new tests are needed. What matters is that the project builds with no new warnings and that the existing gateway and Modbus peer tests pass without changes to their expected replies. If reformatting the test files changed any expected value, that would mean something other than layout had changed.